When the live stream of a scanned location loses its queue, the back end is to read that location again on its own. A page that was told "rescan-needed" may then ask for a scan of the same root while that re-read is still running. Today this starts a second walk of the whole tree. The page's scan should instead wait for the running scan and answer with its result. That takes a single walk and gives one consistent index.

Right now the scan_path command entry calls scan::scan_path on the calling thread. It passes a WalkRunner lambda that sends only the walk, mft::scan_path of the root, to c.runtime.spawn_blocking and joins it. Everything else runs outside the pool. That covers normalization, the coverage check, and installation. Once scan_path goes through scan_once, a second request for the same root blocks until the first scan finishes. That wait can be as long as a full walk, and it happens outside the walk runner, so it would hold whatever thread the command table dispatches on.

So I'm moving the whole scan::scan_path call onto the blocking pool with on_blocking_pool, and inside it I use scan::walk_here, which walks on the current thread. The direct include of core/walk/scan_path.h then goes away. I still need to check that walk_here is exported from the scan headers, since the tests used to define it locally. The tests should pin down two things. First, a page's rescan during a back-end re-read does no walk of its own. Second, it answers with the fresh index's summary.